When the consistency screen finishes a run, it only says "Consistência Concluida!". The user never learns how many of the kept production lines came out with errors and how many came out clean. That is the number they need before they export. The screen should also be usable from the keyboard: its one action should have the focus on opening, so Enter starts the run.

Today the run judges every production record, purges the old ones, and ends with a bare "Consistência Concluida!" message. The purge test presses BitBtn2 by clicking it. I want the closing message to report what the run found among the lines it kept. The agreed wording is "Consistência Concluida!", then "\r\r", then "N linha(s) julgada(s): E com erro e C sem erro." Purged rows must not be counted. In the purge test three rows go in, two remain, and the message reports one with an error and one without. The test where nothing may start or close the screen mid-run has a single clean line, so it must read "1 linha(s) julgada(s): 0 com erro e 1 sem erro."

The counts should come from the stored flags after the run, not from a tally kept during judging. That way they match what the database holds. It probably also lines up with the export screen's confirmation, which counts rows with and without errors from the last consistency. Besides the message, BitBtn2 has to take the focus when the screen opens, because it is the screen's one action. Pressing Return must then trigger it. The tests should pin down the exact message text for both the mixed and the all-clean case, the focus landing on BitBtn2, and Return starting the run.